When the download-to-file test fails, its message dumps the whole file contents, which is unreadable for a large body. The retry-policy test also hands the fetcher a random source that refers to loop state which ends before the fetcher does. Both tests should report clearly and stay valid for their whole run.

In DownloadsToAFileReplacingTheDestinationOnlyOnSuccess, the check is EXPECT_EQ(readFile(destination), c.expectedFile). On a mismatch, gtest prints both strings in full. The fetcher is being tuned for large bodies, so these files may grow and bury the real message. I want to read the file once into a local and compare with EXPECT_TRUE. The failure then reports the case path and the written size rather than the bytes. The exact-equality check itself does not change.

In RetryPolicyAndTheRandomMinimum, setRandomSource gets a lambda that captures everything by reference. c is bound to an element of a braced list that is destroyed when the loop ends, but the fetcher keeps the source and may call it after that, for example on teardown or on a later retry computation. Capturing only c.random by value in an init-capture is enough to keep the source valid. The expected minima for 0, 65535 and 32768 stay as they are. Sanitizer runs should pin down that nothing in the test reads a dead reference.